When a previewed page submits a form that declares enctype multipart/form-data, and the user picks View in the post-data editor, the request is always sent as application/x-www-form-urlencoded. The server then gets a body it doesn't expect, and what it returns may differ from what the real page would have produced. View should send the edited fields encoded the way the form asked for. For a multipart form that means a proper multipart/form-data request with a boundary. Urlencoded forms and GET forms should keep working as they do now.

Right now the capture script records only the method and a URLSearchParams body, so TFormSubmission has no idea which encoding the form wanted. ViewForm builds a POST with a fixed urlencoded Content-Type and the edited body bytes as they are. Any form with enctype multipart/form-data therefore reaches the server in the wrong format. The editor itself works on "name=value&..." text, and I want to keep that: the user edits every form the same way. So I'll carry the form's enctype through, including a submitter's formenctype override the same way formmethod is already honoured, set it as a flag on TFormSubmission, pass it into ViewForm, and only convert to multipart at the moment the request goes out.

To convert, I parse the edited params with ParseParams and percent-decode names and values, treating '+' as a space, because the urlencoded text holds them encoded. Each field then becomes a Content-Disposition part. I escape quotes, CR and LF in names so they can't break out of the header. For the boundary I start from a fixed prefix and append an increasing number until no decoded field contains it. File fields stay a problem: the capture keeps only the file name, so they go out as plain text parts holding that name. That's a limitation I accept here. Downloading a form submission still uses the urlencoded body; whether that path also needs the flag is worth a look later.

The test adds a multipart page whose field value "x y&z" contains both a space and an ampersand, since those are exactly the characters the decoding has to handle. It answers View, waits for the second POST, and checks that the Content-Type starts with "multipart/form-data; boundary=". Then it rebuilds the expected body from that boundary and requires an exact match: one part named "a" holding "x y&z", followed by the closing delimiter.